When a report such as the subfolder list is saved to a drive that stops answering, like a network share that has gone away, the save blocks indefinitely and the whole window freezes with it. The save should instead give up within a reasonable time and report "Generating report failed" with details saying the destination does not answer. The window must keep handling its events the whole time.

Today the report bytes go to disk in one synchronous call, WriteFileBytes, on the GUI thread. If the target is a mount whose server has vanished, the write or close blocks in the kernel and nothing can interrupt it. Setting a timeout around a blocking call cannot help. The write itself has to run on a worker thread. The GUI side then polls that thread, running the caller's wait callback so events keep flowing, and watches whether the written offset is still moving. If progress stalls longer than the given interval, I detach the thread, because joining it would hang again. Then I throw a TReportError saying the path does not answer and its drive may be gone. The worker's own exception messages are copied under a mutex and thrown as a TReportError after join. The state is shared through a shared_ptr so that a detached writer can outlive the call. The bytes are written in FlushSize pieces so there is progress to watch.

The save path for reports probably needs to call this new function instead of the plain write, passing in event processing. That still needs checking. The test has to pin down the real symptom. It uses a mount that hangs, skipped when one cannot be set up, and checks that the save returns false in under ten seconds and that a 300 ms timer on the form fired during the save. It also checks that exactly one box appears, with the "Generating report failed" text and details that contain "does not answer".